Two things about how field values are formatted need fixing. First, the fast path for plain numbers without thousands separators goes through the general digit writer, which is heavier than needed for the most common case. I want it faster, with output byte-for-byte identical to what it produces now. Second, when a model is attached, the value status of every field is read from whatever the model returns as its aliased field, even for fields that are not aliases. A field that is not an alias should report its own current or previous status.

QuickNumber scales the value to an integer `scaled` with `dd` decimals, or bails out when `dd > 9` for a zero value. It measures the length from `DecimalDigitCount(scaled / kPowerOfTen[dd])` plus the point and decimals, and rejects anything that overflows the width unless `doc.noWidthLimit` is set. After writing any sign, zero padding or prefix, it always calls `PutScaledDigits` with the `grouped` flag. For the ungrouped case that general routine redoes work the function has already done: it splits off the integer part and works out how many digits to write. It also pays for grouping logic it never uses.

I keep the quotient as `whole` and its digit count as `intDigits`, and build `length` from them. In the ungrouped branch I write backward: advance `to` by `length`, write the `dd` fractional digits from `scaled - whole * kPowerOfTen[dd]`, then the point, then the `intDigits` integer digits with `PutDigitsBackward`. The grouped case still goes to `PutScaledDigits`, since separator placement is where that routine earns its keep. Rewriting it for both cases would risk changing grouped output. While I'm there, I guard the zero-padding memset so it only runs when `zeros > 0`.

The backward write relies on a few things I still need to confirm. `PutDigitsBackward` must write exactly `count` digits ending at the given pointer and pad with leading zeros, so that 1.05 with two decimals yields "05". `DecimalDigitCount(0)` must return 1, so that zero and values below one still get their leading "0". When `dd == 0` there is no point and no fraction, and `length` is just `intDigits`. The sign and the `kMaxFormattedText` check stay ahead of the digits, so those paths are unaffected.

In FormatValue, `statusField` comes from `doc.model->AliasedField(field)` whenever a model exists. I will restrict that to fields carrying `kFieldAlias` and otherwise use the field itself. This probably also saves a lookup per value. Tests should compare the fast path against FormatNumber across `dd` from 0 to 9, for zero, negative zero, values under one, fractions with leading zeros, zero-padded style 5 and grouped output. They should also check that a non-alias field under a model reports its own `valueStatus` and `previousStatus`, while an alias still reports its target's.